The WindowPlacement struct spells its height field as "Heigth". Every caller has to copy the misspelling, which is confusing and invites mistakes. The field should be spelled Height wherever it is used. The stored "Height" key and the saved values must stay exactly as they are.

Right now the struct declares its height member as Heigth, default 400. LoadWindowPlacement reads it from WindowPlacement::HeightKey, and SaveWindowPlacement writes it back under that same key, but only when WinState is Normal. The only thing wrong is the member's name. The key text is a separate constant, so renaming the member leaves what is on disk untouched. Old settings load the same way, and I need no migration or fallback. I rename the member outright rather than keeping a deprecated alias. An alias would keep the typo alive, and every user is in this project, so nothing outside it needs to keep compiling.

The rename has to reach every reference at once, or the build breaks. That means the struct, the load and save functions, and the tests in TestProgramOptions that compare the height. Other users, such as the main window code, probably read or set it too and still need a look. The existing tests already cover the behaviour: the default of 400 on first run, 500 kept while maximised, and the placementValues table. So compiling cleanly and passing those unchanged is the check I need.